The desktop window and the web page each decide for themselves what a menu item does, and they have drifted apart. The web page refuses an item that is not usable right now, while the desktop acts on whatever it is asked, except for the graph. Undo, the help toggles and zoom also run along separate paths. I want both editions to behave the same way for every item in the menus "Valg", "Vis" and "Økt": nothing happens while an item is not usable, and the same steps follow when it is. Scripted sessions must be able to compare the two editions.

Today ArketVindu::menyvalg is a switch over Menyhandling that sends most items to a *_Click method. Those methods are a mix. Some do the work on arket_ directly: angre_Click calls arket_.angre() and then endret(), and Tips_Click and Loesningsforslag_Click forward to the worksheet. Others open a window or a file dialog. The toggles take a `paa` from the QAction's checked state, then call settavstand or settregnselv and emit a signal. Only mmPapir_Click asks arket_.tillat before acting. NettVindu has its own switch. It first checks menybrukbar, which combines arket_.brukbar with zoom_brukbar, and then does things in its own way. Its settavstand, for example, sets the worksheet, shows or hides the row, and calls tegnpaanytt. So the same menu choice goes through two pieces of logic that differ in guards and in order.

The root cause is that "what a menu item means" lives in the shells and not in the core. I will move it into one core dispatcher, menyvalg(arket, shell, handling), with a companion menybrukbar(arket, shell, handling). Both editions will call it. The shells will only keep what is really platform work: opening the equation editor, showing the graph, printing, saving, the about box, copying, showing the distance row or the regnselv check, remembering the help choice, applying a zoom, filling the window, and the lesson record. That is the Menyskall interface. ArketVindu and NettVindu inherit it privately, because only the dispatcher should call those hooks.

I could instead have kept the desktop switch and only added a usability guard at its top. That fixes one symptom but leaves two switches that will keep drifting. It also leaves undo, the toggles and zoom stepping described twice. One dispatcher also lets the usability check (arket_.brukbar together with the zoom state) live in a single place. The shell only has to report zoom() and fyller(), which now become overrides.

Several details need care. The QAction lambda no longer passes `checked`. The dispatcher should probably decide the new state of avstand and regnselv from the worksheet and not from the widget, and vismenypunkter then puts the check marks back in line. Fyll becomes fyllvinduet, which only turns fill on. Leaving fill presumably happens through velgzoom, which resets fill. That needs checking against how the core handles a second "fyll" choice. Undo on the desktop still has to run endret(). The visangret hook keeps that step, and the core presumably does the arket_.angre() itself. The public *_Click methods must stay, since other code and tests call them. They become thin wrappers over the dispatcher, so a direct call on a disabled item now does nothing too, where before it acted. The "Vis" zoom handlers in the other desktop file move over the same way, and velgzoom absorbs the old settfyll, settzoom and emit sequence.

Other things change with this. The header loses the private menyvalg and Fyll_Click and gains the overrides. The zoom.h include goes, because usability is now decided in the core. NettVindu drops its own menyvalg and menybrukbar. Its toggles become visavstandsrad and visregnselv, and huskhjelpvalg stores the choice in the page where the desktop emits avstand_valgt or regnselv_valgt. I also want settfroe on both shells, so a scripted session can draw the same exercises on each edition.

A test should drive the same sequence of menu choices on both editions from the same seed and check that the worksheet ends in the same state. It should check that choosing an unusable item, such as the graph when tillat refuses it or zoom stepping while fill is on, changes nothing. It should check that avstand and regnselv flip and are remembered, that undo still marks the window changed, and that the check marks match the worksheet afterward.